The sound manager tests no longer build against the reorganised globals. The startup facts, system state and screen fields have moved: the scene-state and reload flags on the screen object have lost their old "g" prefixes, and message-window hand-over state now lives in its own global instead of on the screen. These tests need to compile again and reset every piece of shared state they touch between cases. Otherwise leftovers from an earlier test, such as window hand-over data or a running main interpreter, can leak into later sound assertions.

This sound test fixture includes the old application-globals and screen system-state headers. It resets gScreen and gSystemState in SetUp, and the report subclass writes gScreen.gSceneState. After the reorganisation those headers have moved to a services startup-facts header and a state-level system state header. The scene-state member is now sceneState. The hand-over data a message window passes on sits in a separate gWindowHandOver global, declared in the present/text window hand-over header. The main interpreter is no longer torn down just by replacing gSystemState, so it needs an explicit ResetMainInterpreter call.

I'm following the pattern the sibling MIDI manager test already uses. In SetUp, reset gWindowHandOver right after assigning a fresh ScreenObject, and call ResetMainInterpreter right after assigning a fresh SystemState. The order matches the title processing path: replace the system state, then reset the interpreter. In the report test's TearDown I also reset gWindowHandOver next to gScreen, so no hand-over data survives into the next fixture. Both writes to the scene state in the report subclass switch to sceneState, one in SetUp and one in TakeLog, and each still sets it to 1.

Other tests also reset gTransferRequest, but the MIDI fixture doesn't, and nothing here probably touches transfers, so I'll leave that out. ResetMainInterpreter is declared in the event interpreter header. I still need to check whether that header reaches this file through another include or has to be added directly, as the MIDI test does. The existing sound assertions stay the same. The point is that they build and start each case from clean state.